If the settings app quits or crashes partway through importing a code table, user dictionary, extended library or custom phrases, the next start gives no sign of it. The user should see a notice in the window. Command-line URLs should also be capped like handed-over ones.

Right now main collects every non-dash argument into urls and passes each one to delegate.handleGetURL with no check. The OpenURLs method that another start uses to hand URLs over will soon filter them through SingleInstance::boundedURLs, which drops any URL longer than kMaxURLBytes and anything past kMaxURLs, and logs what it drops. Command-line URLs should get the same limit, so I run them through boundedURLs with "on the command line" as the source for the log. I do this before QApplication is built, so the capped list is what handleGetURL later sees. An empty argument list just stays empty.

For unfinished imports, each importer will hold an ImportMarker while it runs. main has to look for a marker left by the previous run. I call ImportMarker::checkAtStart with perUserFolder from TableLocations::current(). It goes right after prepareStart and removeStaleRebuilds, and before any URL is handled, because a URL could start a new import and leave a fresh marker. SettingsController::showSettingsNotices takes the message and shows it. A test should cover two cases: a marker left in the folder produces exactly one notice, and a clean start produces none.